The OSC indicator (price as a ratio to its mean over its days, with nothing below a mean of 0.0001) currently carries its own copy of the range-scanning machinery. That copy has a scalar column path, an SSE2 pair path, a fresh-sums path and a blocked path, and all of them sit beside a separate per-bar Line method and its own running sum. Each of these re-states the same formula, so they can drift apart, and the copy repeats what other averaged-price lines already share. OSC's maths should live in one place. Its values, min/max results and signals must stay exactly as they are.

Today COSC derives from CPassLineMA. It computes its value in Line, which keeps a running sum in m_sum (an EpochSum), divides by n = m_ints[kDays], rejects averages below 0.0001 and returns the price divided by the average plus (average - average). It also overrides GetMinMaxInfo with a long body. That body tries ColumnLineMA with a scalar lambda and an SSE2 lambda, then FreshLineMA with price_pass::Sums, then falls back to LineMABlocks and PriceSumBlock. Each of those lambdas re-spells the same ratio, the 0.0001 cut-off and the NaN trick. So there are five copies of one small formula, and MaDays is wired up by hand.

The root cause is that the shared price-sums plumbing lives in per-class code rather than in a base that is parameterised by the maths. I want a small traits struct, OscMaths, that holds only what is specific to OSC. It declares one window, sized from ints[0], with a back offset of 0. It has a Line taking the bar, its price and a sum accessor, plus a ValuePair for the SSE2 column path. COSC then derives from CPriceSumsLineMA<OscMaths>, from the new price_sums_line.h include, and passes the same "DDLL" defaults {10, 6, 10, -10} and format string. I could instead keep CPassLineMA and just factor a helper out of the lambdas. That would still leave the dispatch over column, fresh and block paths duplicated for each indicator, so the template base is the better seam. CUOS still has its own GetMinMaxInfo and could follow later.

The edge cases have to carry over exactly. Line must still return false when i + 1 < n. Below(average, 0.0001) must still reject. The (average - average) term must stay, so that a non-finite average gives NaN rather than a 0 from an infinite average. In the SSE2 pair, lanes whose average is below 0.0001 must become quiet NaN through the same and/or/andnot mask. The old scalar column lambda used a plain < where Line used Below. I keep ValuePair's _mm_cmplt_pd as it was. I also need to check that the base treats a NaN from the pair as "no value", the way ColumnLineMA did. Without m_pKData the old override fell back to an all-false LineMAPass, and the base probably covers that too, but it needs a look.

The header loses the GetMinMaxInfo override, the Line and MaDays overrides and m_sum. GetSignal stays. I must check that the base supplies MaDays from kMA, since enum order puts kMA at index 1 and the traits declare kMA = 1. The stray comment about "range passes of the averaged-price lines" sits above CUOS now, and it still applies there.

Tests should compare Line against GetMinMaxInfo over several ranges and day counts, with and without SSE2. They should cover bars before the first full window, a near-zero mean, and a NaN or infinite price. They should also check that GetSignal results match the old output on the same data.